Today the card tool rebuilds one card per run, so preparing a batch means running install again for each card in turn. The tool should write several cards at once, each confirmed explicitly. It should also serve a set of card readers as a standing station. Both save real time at a bench full of readers.

Right now CardOptions carries a single `target`, with one `driveNumber`/`devicePath` and one confirmed drive or device. The command enum has no station entry. So nothing in the options can describe several cards or several readers. The header is where that shape lives. I add a Station command and keep every install IMG|DRIVE, in order, in a `targets` vector. I also keep every --yes-destroy-drive value in `confirmations`, plus `readers` and `readerConfirmations` for the station. A `manyTargets()` helper is true only when more than one target is named, and then `target` stays empty. I prefer this to overloading `target` with a list, because single-card installs and all other commands keep their current path untouched. Only callers that ask `manyTargets()` branch off.

Other code has to follow. The parser collects multi-value options and checks each named drive against its confirmations. Drive numbers in either form compare alike, a drive named twice is refused, and a confirmation that names nothing is refused too. Dispatch sends many-target installs and the station command to their own handlers. Logging needs one log per card and a target text that lists every name, and the check that the log does not name a run file must test each target. Tests should pin down that a single target still takes the old path. They should also cover that an unconfirmed or duplicated drive is refused, and that a stray confirmation fails.